When `sorvikctl run` finds no free slot, it exits 250. A wrapped command may itself exit 250, and then a caller, script or service unit cannot tell a refusal from the command's own result. Users should be able to choose the exit status that `run` gives on refusal, from 0 to 255, with a flag named `--refused-status`. Without the flag, the refusal status stays 250, so existing units that name it in SuccessExitStatus= or RestartPreventExitStatus= keep working. The help text for the main program and for `run` should mention the option.

Today the `run` subcommand's callback calls `runCommand(args.name, runWait(args.wait), args.command)`. The constant `kNoSlot`, which is 250, is what comes back when no slot was had. Its comment explains the choice: above the 125, 126, 127 and 128+N (at most 192) statuses, below 255, and clear of systemd's 200 to 245. Nothing in the argument parsing lets the caller change it. So a child that exits 250 looks exactly like a refusal, and a unit that treats 250 as "no slot, don't restart" can misread a real failure.

I want a per-invocation option rather than a new fixed constant, because no single number is free of every command's own statuses. The default stays `kNoSlot` by initialising a new `refusedStatus` field in `Arguments` to it, so behaviour without the flag does not change. `runCommand` takes the value as a new parameter, placed before `command`, and returns it where it returned `kNoSlot`. Its declaration and comment change to match. The implementation needs the same edit, and I still have to look at every place that returns kNoSlot there, including the timed-out `--wait` path.

For validation I add a `kExitStatus` validator next to `kPositive` and `kSeconds`. It parses with `std::from_chars` into an int and rejects the text if parsing fails, if characters are left over, or if the value lies outside 0 to 255. The error reads "is not a whole number from 0 to 255". Leftover characters catch inputs like "12x" or "1.5". A value such as 300 would otherwise wrap mod 256 in the exit status and quietly mean something else. A rejected value gives the usual usage error, 64. I allow 0, even though it makes a refusal look like success. Someone may want that on purpose, and refusing it would be arbitrary. The option text is "N". The main app's footer mentions "250 (or the N of --refused-status)", and `run`'s footer mentions "250 (or N of --refused-status)".

The tests should check five cases. With a slot held, `run --refused-status 7` exits 7 and never starts the command. Without the flag, the exit stays 250, and a `--wait=SECONDS` timeout also returns the chosen N. Values like 256, -1, "abc" and "3x" exit 64. A command exiting 250 with the flag set to another number should still pass its own 250 through. The header comment on kNoSlot gets a sentence pointing to `--refused-status`.